SetWindowPos cannot act on a window owned by another process. Today it only works on this process's own widgets, so asking to put another process's window topmost (for example the uploader) does nothing. The owning process should carry out the z-order and show/hide request on its window, without moving or sizing it. Separately, a local window made topmost this way does not report WS_EX_TOPMOST in its extended style.

Right now SetWindowPos goes straight into WithWidget. That only finds widgets in this process, so a handle owned by another process gets nothing useful done. The station already sends messages and IsWindow queries to the owning process through a wire protocol. The natural fix is a new request kind there. The owner then calls its own SetWindowPos with only the z-order and visibility flags, and forces SWP_NOMOVE | SWP_NOSIZE, because our coordinates mean nothing on the other side. The receiving end must clamp insertAfter to HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST, since a peer's HWND value would not name anything over there. It also has to be accepted in AcceptedFromPeer and in the kind range check in Serve. On the caller's side, I check FindWindowRecord first and send foreign handles down the new path, returning FALSE when the owner cannot be reached.

The local topmost path calls setWindowFlag but never updates record->exStyle, so GWL_EXSTYLE misses WS_EX_TOPMOST. I'll set or clear that bit there too. The cross-process test should call SetWindowPos(HWND_TOPMOST) on the peer's window and then ask the peer for its exstyle, expecting 8. It should also check GetClassNameA on that foreign handle.